Several source files carry lines longer than the project's column limit, with long `QStringLiteral(...).arg(...)` chains and calls wrapped by hand in uneven ways. Running the project's formatter would rewrite them, so formatting checks fail and reviews get noisy. The wanted result is that these files match the formatter's output, for example consistent wrapping and include order, without any change in behaviour or message text.

In the report-argument parser and in `loadStudy`, the three error-message expressions sit on single very long lines or are wrapped by hand. These are the unknown-locale message, the "%1, line %2: %3" data-file error, and the conditional session-record error whose chosen literal gets `.arg(facts.error)` afterwards. The same kind of drift shows up elsewhere: long `QStringLiteral` chains in the testing window, the rich text reader, the missing-input check, the registration report and experiment start, plus an earnings-report test whose `qt_printing.h` include is out of sorted order. I won't hand-tune these. I'll take whatever the formatter produces, even where its layout of a ternary looks odd, so the next format run changes nothing.

The risk is changing meaning while moving lines. In the session-facts case the outer parentheses must stay around the whole ternary, so `.arg(QString::fromStdString(facts.error))` still applies to whichever literal is picked. The "%1: %3" branch keeps its unusual numbering, because QString::arg fills the lowest-numbered placeholder left and the text does not change. Every literal and its `.arg` order stays the same. No test asserts the layout, but the existing tests that check message text, like the earnings-report cases, should still pass unchanged. A formatter check in CI would keep this from drifting again.